Pending mark writes are kept in a separate pending.txt file in the data folder. They should be kept in the program's own database, together with its other data, so they survive a restart and can be shared with other processes. The pending-window test still checks for the old file.

The test for the pending window ends by checking that nothing is left waiting. Today it asserts that pending.txt no longer exists in the data folder. Once PendingWrites takes its journal from ProgramData's store, that check means nothing. The file is simply never written, so the assertion passes whether or not the writes were cleared.

The check should look where the writes now live. I open the store file velquor.db in the same data folder through store::Store::open, with a date of 2026-12-05. I assert that it reports store::Problem::None, so a failed open cannot pass as an empty queue, and that pending() is empty. Opening the real file, rather than reading through the window's objects, shows what another process or the next run would find. The other assertions, that marks land once and not twice, stay as they are. The test needs the store/programstore.h include.